Tiling one prepared string against many others with the exact matcher is slower than it should be. Every lookup wanders across several separate per-string tables, and the cost guard counts gram pairs, so strings with many repeated shared grams fall back to the slow path too readily. The gram index that each prepared string carries should be laid out so that a lookup from another string touches little memory and runs extend a word at a time. Results must stay identical to GreedyTiler. Strings too long to index should be rejected cleanly, not mishandled.

Today prepare_grams hashes every clear gram of length min_match + 1 into a 64-bit key, sorts the (hash, start) pairs, and spreads the result over key, begin and start, plus a per-position group_of, before, and a free_until table that bounds how far a run may extend. Pairing a group of A with one of B then means reading key, then begin twice, then start, then before for each gram, then free_until while extending. Each of those is a separate array, and the pass runs for every other string against the same index.

I want each group to be one contiguous block: a count, then each gram's start with its preceding byte packed above it as before << kPositionBits | start. The sorted group list becomes one 64-bit word per group, with the hash in the top half and the group's offset into groups in the bottom half. I keep only the top 32 bits of the hash. Grams that collide then share a group, which is acceptable only if runs are checked byte by byte. The run lister probably has to reject a pair whose extension falls short of the floor, and I need to confirm it does. For extension I drop free_until and store two copies of the text, as_a and as_b. Never-matching positions become '\0' in the A copy and ' ' in the B copy, and each copy gets 8 bytes of padding of the same byte, so a word-wise compare always stops without a length limit. That only holds if a free byte can never be '\0' or a space, and I still need to check that against how `allowed` is built.

The packing sets the limits. kNone is 0x100, which needs 9 bits, and 9 plus 21 position bits fits in 32. So a position must stay below 2^21, and prepare_grams returns an empty index when n >= kMaxText, just as it already does for min_match < 1. `before` is filled before grouping because the packed entries read it. Elsewhere, pair_groups can no longer count pairs cheaply, so the budget moves into list_runs as a count of steps. The tiler's own kPositionBits should come from GramIndex so the two cannot drift apart.

Tests should pin down several things. Output must equal GreedyTiler's, including runs that end at a non-free byte or at the text's end. A text of exactly kMaxText bytes must make run return false, while one byte shorter still works. min_match of 0 must fall back. Matching grams at position 0, where before is kNone, should still be handled correctly.